The GPU programs that encode rendered colors back into emulated RDRAM words, and that decode changed RDRAM words into color, have no tests comparing them to the CPU reference model. A wrong bit in the 16-bit packing, the dither, the byte order, the HDR path or the handling of unsupported size/format pairs would go unnoticed until games looked wrong. I want tests that check every size and format case, each dither mode, odd and even columns and an offset rectangle against the reference, word by word, so that regressions are caught at once.

Both programs are already reachable through the test library as `fbWriteColor` and `fbChangesAll`. They take an `FbCommon` constant block holding offset, size, format, pixel size, dither mode, a random seed and an HDR flag. The `ref` namespace probably already models the same encoding on the CPU (`colorToWord`, `ditherValue`, `initRand`, `endianSwap`, `rgba16Bytes`), though I still need to check that each of those exists with the signature I expect. Right now nothing compares the two sides, so the reference model is the natural oracle.

For the write direction I upload an 18 by 9 random RGBA8 texture, which is the 16 by 8 region plus an offset of 2,1. The offset matters because the shader has to add it both to its texture reads and to its word index, and a zero offset would hide a mistake in either. I compute the word index as py times W plus px. That stride is W and not the texture width, so the buffer is sized W*(H+OY)+OX+W and filled with 0xDEADBEEF. Any word the shader fails to write then shows up as a clear mismatch. Each pixel's expected word comes from `colorToWord` with the odd-column flag (px & 1) and a dither value seeded by `initRand(0xC0FFEE, k)`, and then goes through `endianSwap` for that size. The odd-column flag is why 16 columns are needed.

The cases are the 16-bit RGBA format with all four dither modes, 16-bit with HDR under one dither mode, 32-bit RGBA, and the 8-bit formats 2 and 4. I also add three pairs the encoder cannot represent and that should produce 0: 8-bit IA (size 1, format 3), 16-bit IA (size 2, format 3) and 4-bit. Covering those stops the shader from quietly writing garbage when a game selects an odd framebuffer format. I dispatch two groups by one for the 16 by 8 region. That assumes an 8 by 8 group shape, which I should confirm in the shader.

For the decode direction I fill 8 by 8 words with random values and bind the same buffer as both the new and the current input. The "all" variant probably decodes every word whether or not it changed, so equal inputs should not mask anything. I will confirm that before relying on it. I bind the color, depth and boolean textures in GENERAL layout and pass them as barriers so the readback sees the writes. Then I read the color target back as RGBA8 and check it.

The expected decode is as follows. For 8-bit, the swapped low byte goes into all four channels. For 16-bit RGBA, the expected bytes come from `rgba16Bytes`. For 32-bit RGBA, the four bytes run from high to low. Every other pair decodes to zero. The cases are 4-bit, 8-bit formats 2 and 3, 16-bit formats 0 and 3, and 32-bit formats 0 and 4, so every size appears and each size other than 8-bit has at least one unsupported format. I check only the color target here. Depth and the change flags deserve their own tests rather than being folded into this one.

Every assertion message names the size, format and position, and the write test's also names the dither and HDR flag, so a failure points straight at the encoding branch at fault. The seeds are fixed so failures reproduce. The tests depend on `FbCommon`'s field order matching the shader's push constants, and on helpers such as `dispatchTwoSets`, `wordBuffer` and `readBack` in the fixture, so those are worth a look before this goes in.